The fuzz drivers each carry their own copy of the same plumbing. Every one parses --runs and --seed by hand and prints its own usage line. Every one has its own routine to write a failing input to disk. The native-open fuzzer also picks corpus entries and builds its byte table in long, repetitive code. This duplication drifts: the option handling and the save-on-failure behaviour can silently diverge between drivers. I want the native-open fuzzer to use the shared fuzz helpers for option parsing and saving inputs, and to be trimmed down. Its behaviour, defaults and failure reporting must stay the same.

The native-open fuzzer's main parses its own arguments. It walks argv in pairs, accepts --runs and --seed, defaults to 10000 runs and seed 1, and prints "usage: fuzz_native_open --runs N [--seed S]" and returns 2 on an unknown option or an odd argument count. It also has a local save() that writes the failing input through an ofstream. The document-reader fuzzer has the same parsing with a default of 3000 runs. It is also moving to a shared fuzz::saveInput, which has to be callable from a signal handler and so takes a file name, a data pointer and a size rather than a std::string. I want this driver to call the same two shared pieces, fuzz::parseRunOptions and fuzz::saveInput, so the drivers stop diverging.

parseRunOptions takes argc, argv, the program name for the usage text and the default run count, here 10000. It returns the runs and the seed, which I bind with a structured binding. I'm assuming it keeps the same usage behaviour and exit status 2. The helper's body needs a look to confirm that before I depend on it, since scripts may check that exit status. For saving, I pass name.c_str(), input.data() and input.size(). The report line still falls back to "(could not save)" when saveInput returns false, so the message format stays as it is. Dropping the local save() means the fstream include can go, and so can cstdlib and string_view with the parser.

The special-byte table is 0xD0 through 0xFF followed by the writer's one-byte codes. That is 0x30 values, so a vector of 0x30 filled by std::iota starting at uint8_t 0xD0 gives exactly 0xD0..0xFF. The uint8_t counter wraps after 0xFF, but iota stops at 0x30 elements, so the wrapped value is never stored. The codes kBlank, kHardSpace, kTab, kHardReturn, kHardPageBreak, 0x01 and 0x16 then go in with one insert of an initializer list. The order matches the old table, which matters because the Mutator's choices are seeded, and a changed order would change what a given seed reproduces.

For corpus selection I use mutator.pick(corpus) instead of indexing with below(size), if the Mutator has pick. The call order matters for reproducibility. Before, base was drawn and then donor. Now base is picked first and the donor pick sits inside the mutate call's argument list. There the donor pick is still evaluated before mutate runs, and base was already drawn, so the random sequence should be unchanged. I also need pick to consume the generator the way below did. That needs checking in the mutator.

Corpus growth and replacement stay as they are: append until kCorpusLimit (64), then overwrite a random slot past the seed files. A test should check that a fixed seed gives the same opened and rejected counts as before. It should also check that a bad option still prints usage and exits 2, and that a forced failure writes the fuzz_native_failure_<seed>_<run>.qdoc file byte for byte.